The history store benchmarks size one snapshot as 21 devices of 8 channels (168 channels), but the program addresses at most 15 devices. The 50 ms target is therefore measured against a load that can never occur. The snapshot benchmarks, and the matching first-minute monitoring load, should use the real maximum so the figures mean something.

Right now BM_SnapshotOneTransaction and BM_SnapshotOneCommitPerRow each build their rows with Snapshot(kStart, 21), and the header comment promises a 168-channel snapshot in under 50 ms. The first-minute monitoring scenario makes the same assumption through kDevices = 21, and kRowsPerBeat is derived from it. The program can address 15 devices of 8 channels at most, which is 120 channels. So the one-transaction figure is measured against a load that cannot happen, and the one-commit-per-row anchor beside it is measured the same way. Both benchmarks need the same count, or the side-by-side comparison stops meaning anything.

The fix is to pass 15 in both benchmarks and to rewrite the comment as 120 channels, 15 devices of 8, noting that this is the addressing limit. The 50 ms target stays as it is. The monitoring scenario's kDevices and its comment drop to 15 in the same step. I do not need to touch the 64-channel, 30-day query figures: that dataset is a separate sizing and is already under the limit. No assertion checks the snapshot size, so all I need to confirm is that both benchmarks, and kRowsPerBeat, now come out at 120 rows per snapshot.